When no General MIDI sound font is available, every piece of music fails to load, and each failure shows the same "load failed" box. Since every entry into a scene loads its music again, the player gets a box on every scene change for one fault that belongs to the machine, not the game. The box also never says how to fix it. The player should be told once, at start-up, that music will be silent, and how to fix it: install timgm6mb-soundfont or set SDL_SOUNDFONTS. A music file that is missing or is not MIDI should still show a box every time.

Today `chooseSoundFont` writes a line through `reportProblem` when it finds no font. `startSound` writes another line if `startSynth` fails. Neither shows anything to the player. Later, `loadMusic` fails with a "no sound font for the MIDI synthesiser" reason. It fails the same way as a missing or non-MIDI file, so `loadSoundSlot` reports it as an ordinary load failure. That is why the current test expects two `kLoadFailed` boxes, one for the non-MIDI wave and one for the real MIDI file. The cause is that the load path cannot tell a machine fault from a file fault.

I'll add an out-parameter to `loadMusic`, `noSynthesiser`. It is set only on the branch where `soundFontFound` is false or `synthReady()` fails. `loadSoundSlot` can then skip the box for that case and still write the reason to standard error. The order inside `loadMusic` already helps. `readGameFile` and `standardMidiProblem` run before the synthesiser check, so a missing file or a non-MIDI file still fails with its own reason and still gets a box, even when there is no font.

I could keep a "shown once" flag in `loadSoundSlot` and box only the first failure. That would still mix the two faults, and the box would come at an odd moment with no advice. Instead I'll tell the player once, in `startSound`. That is the only place that knows both whether a font was found and whether `startSynth` accepted it. The warning therefore moves out of `chooseSoundFont` into a single report. That report writes the reason to standard error and shows one Japanese message naming the timgm6mb-soundfont package and `SDL_SOUNDFONTS`. The default reason lists the fonts searched, and a `startSynth` failure overwrites it with its own reason.

The test sets `SDL_SOUNDFONTS` to a font that does not exist and captures standard error around `startSound`. It should check for exactly one message, that the message contains both the package name and the variable name, and that the font name appears on standard error. It then simulates two scene entries, clearing the messages each time. Each entry loads the MIDI file, the wave-as-MIDI file, and a missing file given with backslashes. The test expects two `kLoadFailed` boxes per entry, with no box for the font. Standard error should still name `./Sound/m.mid` with the font, and `./Sound/wave.mid` with "not a Standard MIDI File".